A wrapper can be killed after its psyche run has used a claimed drop's text but before it deletes the claimed copy. When that happens, the copy is left under its claimed name with the dead wrapper's pid. The next wrapper treats it as abandoned and puts it back under the drop's name, so the same commune text gets fed to the psyche a second time. A copy whose text was already used must never be taken again. Whatever such copies are left behind should be cleaned up by the next consumer, for signoff drops as well as commune drops.

Today a claim has two endings. Success removes the claimed file with finish_drop_claim, and failure renames it back with return_drop_claim. Between the end of the psyche run and the removal, the file sits under ".<name>.claimed.<pid>.<n>.<time>", which is exactly the form abandoned_claims looks for. So if the wrapper dies in that window, recover_abandoned_drops restores the copy to the drop's name, and the text runs again. The header's own contract cannot tell "held while in use" apart from "used but not yet deleted".

I'll add a third name. mark_drop_claim_used renames the claimed file to ".<name>.used." plus the same pid/n/time tail, using rename_no_replace, then flushes the folder. The flush matters because the new name is the only record that the text was used, and it should survive a power cut. On success it updates claim.claimed so that finish_drop_claim removes the right file. On failure it leaves the claim alone, and the caller only logs the problem and goes on to delete. I'd rather keep the tail than invent a new format. That way the "is the claimer still running" scan in abandoned_claims can be shared. I'll factor it into a helper that takes a prefix, and remove_used_claims deletes whatever that helper returns for the used prefix. A used copy whose consumer still lives stays, since that consumer is about to remove it. Recovery has to sweep used copies for both commune and signoff, and it does that before restoring abandoned claims. I'll also add a fault point between marking and finishing so the crash window can be exercised.

Tests should pin down the following. After marking, the file carries the used name with the same tail. Neither abandoned_claims nor claim_drop_file picks it up, and finish still removes it. remove_used_claims removes copies from ended claimers, including a tail that has no time. It keeps a used copy whose claimer is still running, a claimed copy, another drop's copies, and a tail it cannot parse.